The agent is going to keep a history on disk, but the platform interface gives it no way to handle its own data files. Code above the interface would have to use files directly, which ties it to one system and leaves the test fakes no way to stand in. I want the interface to let the agent read part of a file, append to one, and trim one by replacing it in a single atomic step. Each file must be the agent's own regular file; a symbolic link or folder at the path is refused and left untouched.

Today the platform interface covers drives, the drive table and queries about the machine. Nothing in it lets the agent keep a file of its own that grows over time. A history needs three things: reading part of a file, appending records in one write, and cutting old records off the front without ever leaving a half-written file behind. Putting these in the platform lets the fakes keep files in a map, the guarded wrapper put its bounds on them, and the Win32 side open files without following a reparse point.

A read has to separate "nothing there" from "refused", because a missing history is normal and a refused one is not. So I'm giving it a small result that holds a status of Read, Missing or Refused, the whole file's size, the bytes asked for, and a short failure text that fits after a colon. The bytes may come back shorter than asked when the file ends sooner. Append and rewrite return an empty string when they succeed and the reason otherwise. That keeps to the interface's habit of short texts and avoids exceptions across the boundary. Rewrite takes a head plus a kept range of the old file, from keepFrom to keepTo, with nothing kept when keepFrom >= keepTo. That way trimming never loads the whole old file into the caller. When a rewrite fails, the old file has to stay as it was.

Every implementation has to be updated: both fakes, the Win32 one and the guarded one. Tests should pin down several cases. A read past the end gives empty bytes but still the right size. Missing is distinct from Refused. An append creates a missing file. A rewrite clamps keepTo to the old size, and a refused rewrite leaves the old file untouched.